When the database build cannot create its temporary file, it reports the failure but leaks the SQLite connection handle that sqlite3_open allocates even on failure. Repeated failed builds in a long-running generator accumulate leaked handles and memory. The failure path should release that handle before reporting the error.

In BuildFile, the temporary path is finalPath plus ".tmp". Any old copy is removed, then sqlite3_open is called on it. If the return code is not SQLITE_OK, the code throws a runtime_error saying "cannot create" plus the path and never touches db again. SQLite's documented behaviour is that the open call usually fills in a connection handle even when it fails, so the caller still has to close it. Right now that handle is simply dropped. The fix is to call sqlite3_close(db) before throwing. sqlite3_close accepts a null pointer harmlessly, so this also covers the case where allocation itself failed and db stays nullptr.

I could fold the open into the existing try block and rely on its cleanup, but I don't know what that catch does. It probably closes db and removes the tmp file, and I should check before assuming anything about it. Keeping the fix local to the failure branch is clearer and leaves the message unchanged. One refinement is to include sqlite3_errmsg(db) in the exception before closing. I'm leaving the message text alone for now. A test should point finalPath at a directory that does not exist, expect the runtime_error, and ideally check under a leak checker that no connection is left open.